The code that reads and writes the server's Paradox tables, and its test helpers, live under a monster-specific namespace and directory, although nothing in them is about monsters. Other server tables will need the same reading and writing. The library should be named as a general server-table library, and the browser tests should build against it.

The table library currently sits in pelorin::monsters. That includes the paradox format code, the byte-piece comparison, GBK name conversion, file operations, and the testing helpers TempFolder, Bytes, ReadBytes, WriteBytes and MakeSqliteTable. It is moving to pelorin::server_tables. Once the library and its testing header change namespace, this browser test file no longer compiles. Its using-declarations for the testing helpers still point at monsters::testing, and the MonsterFixtureTest case that builds Zombies.sqlite calls monsters::testing::MakeSqliteTable by its full name.

I'll point those using-declarations at server_tables::testing and qualify the MakeSqliteTable call the same way. I'll re-indent its argument list to the longer prefix and leave the rows unchanged. I'll keep local names like MonsterFixtureTest and MonsterSession, because they describe the browser's monster view, not the library. There is no behaviour change, so the existing tests are the check: they should build and pass unchanged. I still need to grep for leftover monsters:: references and old include paths in other browser sources.